Importing registry XML files goes wrong in two ways. Older registry tools write files in Windows-1251 while declaring UTF-8 or declaring nothing. Today the loader treats those bytes as UTF-8, and the Cyrillic text comes out as replacement characters. Such files should be read in Windows-1251, and the user should be told that this happened. Bytes that fit neither encoding should be refused with their line and position. Second, a huge file, or one the memory cannot hold, can end the program. It should instead be refused with the file's name and size.

Today `ЗагрузитьXML` strips a byte-order mark and reads the declared encoding. When the declaration is absent or says UTF-8, it passes the bytes to pugixml unchanged as UTF-8. Nothing checks that the bytes really are UTF-8. A Windows-1251 passport is accepted as text, and its Cyrillic probably turns into replacement characters later, when the text becomes a QString. `ЗагрузитьФайлXML` tries a fast path first: it reads the file straight into a pugi-allocated buffer and parses it in place. If that allocation fails, it quietly falls back to `readAll`. No size limit applies, and a `std::bad_alloc` from reading or parsing is not caught at all.

For the encoding, I check the head with `QByteArrayView::isValidUtf8()`. If it is valid, nothing changes. If it is not, I need a firm test instead of a guess. Windows-1251 assigns a character to every byte except 0x98. So if 0x98 occurs anywhere, the file is neither encoding, and I refuse it with `status_bad_pcdata` and a message giving the byte's position. Otherwise I decode it through `cp1251::decode` and record that on the result in a new `КакWindows1251` flag. Guessing the code page from letter frequencies, or letting pugi keep bad sequences, would lose the text or make the result depend on the content.

The position in that message needs care. `место` counts columns in characters by skipping UTF-8 continuation bytes. On bytes that are not UTF-8, that skipping would miscount, so I give it a flag to count bytes instead. I also widen line and column to qint64, because files can now approach a gibibyte.

The fast path needs the same check. The buffer is already in memory, so I validate it before `load_buffer_inplace_own`. If it is not UTF-8, I pass the same bytes to `ЗагрузитьXML` via `QByteArray::fromRawData`. A small guard frees the pugi buffer once that call returns, and the file is not read a second time. A null buffer now returns `status_out_of_memory` instead of trying `readAll`, which would only fail again.

For memory, the public `ЗагрузитьФайлXML` first checks `f.size()` against a limit, `НаибольшийФайлXML`. Above it, the file is refused before anything is read, with its path, its size and the limit in MB. The loading itself moves into a helper, and I wrap the call in a try block. An out-of-memory status or a caught `bad_alloc` resets the document and becomes a message naming the file and its size. The size reads as bytes below one MiB, or as MB with the exact byte count. These refusals set a new `Отказ` flag.

The import entry must then show an `Отказ` message as it stands, without the "errors in the file format" frame and code. When `КакWindows1251` is set, it should add a note to the success status. Tests should pin down several things for both the buffer and the file roads:
- A file with no declaration, a file declaring UTF-8, and one declaring UTF-8 after a mark all read correctly and set the flag.
- UTF-8 cut inside a character is read as Windows-1251.
- A 0x98 byte is refused with the exact line and byte column.
- A file over the limit is refused unread, which a sparse file can test cheaply.
- A process with a restricted address space gets the name-and-size message and does not crash.